With write-behind on, an append that fills a batch of more than a megabyte stops the caller until the whole batch is on disk, so long appending runs stall at every batch boundary. For tables without an autoincrement field, the full batch should reach the file in the background while the next one fills. A second reader must still see a valid table whose count only grows, and a flush must leave every record on disk. Tables with an autoincrement field keep today's behaviour, and the test must cover both kinds of table.

Today storeRecord appends a new record to `pending`, and once `pending.size()` reaches `kPostBatchBytes` it calls flushPending on the spot. flushPending takes a WriteScope, reads the count, writes the records and the 0x1A terminator after the counted ones, writes any autoincrement next values, updates the count and calls writeBack. All of this happens on the thread that posted. For a table with nothing that depends on the file's state between batches, that thread has no reason to wait.

The plan is to hand a full batch to a writer thread and keep filling a fresh one. I limit this to tables without autoincrement fields, so `autoNext` is empty. Where that map is not empty, the values are read from the file at each batch's start, so the next batch cannot begin until the one before is written. An alternative would be to carry the autoincrement state forward in memory, but then the batch order and another program's appends would have to be reconciled. It is simpler to keep the synchronous flushPending for that case. Only one batch may be in flight, and postBatch waits for the earlier one before posting.

The hard part is everything on this thread that touches the file while a batch is in flight. readCount, loadRecord, flushPending and WriteScope, when writeDepth is 0, each have to wait for the posted batch first, because until it is written the lock, the file and the header belong to it. To do that I split readCount in two. countOnFile only reads and checks the header, and the writer thread can call it. The cache and knownCount bookkeeping stays in readCount on the owning thread. The write work moves into writeBatch, which takes the batch as an argument. If a write throws, writeBatch pops the terminator back off so the batch can be retried. drainWrites then raises the failure on the table's thread and puts the failed records back in front of those appended since, so to the caller it looks as if a flush on its own thread failed.

joinsBatch also has to change. Once a batch has been posted, `pendingRecords` can be 0, yet the next append still belongs to the write-behind stream. A `batchPosted` flag covers that case. The writer member is declared last so it is destroyed first, since its thread uses the file and the header. close resets it after the flush, and by then it is idle because flushPending drained it. The other callers of readCount and any other direct file access probably need a look too, to confirm that each one drains first.

The edge cases are a reader that opens while a batch is mid-write, and an append right after a posted batch. The reader's count must be monotonic, and the last counted record must be complete. recNo also has to stay right while records sit partly in a posted batch and partly in memory.

The existing test only covers a table with an ID '+' field, which keeps the synchronous path. I'll loop it over both cases, with and without the autoincrement field. I'll build the field list dynamically, derive the header size from `defs.size()`, and make the record length depend on the flag. I'll also check `t.recNo()` after every post. The periodic checks on the other reader stay, with the ID check only where the field exists. Afterwards I'll check the file size, the trailing 0x1A and the last record after reopening. The autoincrement continuation check stays only for the first case.